When I open a category from a search result, edit or delete words there, and then go back, the search list still shows the old translations and even the deleted words. Tapping one of those deleted rows acts as if the word still exists. Coming back to search should show the words as they are now, straight away, with no wait for the typing delay. If a row was tapped before the list could be read again and its word has been deleted, the app should tell me that the word is gone instead of acting on it.

Right now `SearchViewController::viewWillAppear`, besides calling the base class and `observeKeyboard()`, only feeds the trimmed last query back into `querySubject`. That stream is meant for typing. It probably debounces (the test I have in mind expects no 400 ms wait) and probably drops a query equal to the last one. So the same text coming back either produces nothing or arrives only after the delay. Meanwhile the adapter keeps the old `SearchWord` payloads, with the old translation and the ids of words that may no longer exist. Pushing the query again through the same stream can't help, because the filtering that makes typing smooth is exactly what hides a real change.

So when the screen reappears, I want the presenter to read the current result again directly, outside the debounced path. I'll keep the `querySubject` push so the query state stays as it is, and add a presenter call that re-runs the search at once. I'll note in the header that appearing re-reads the result because a screen opened from it may change or delete its words. Watching the repository for every change is another option, but it is broader than needed, since the only way these words change while search is on screen is through a screen pushed from it.

There is still a gap: a row can be clicked with a payload that was captured before the re-read. The presenter's `onWordClicked` probably needs to look the word up, and when the lookup finds nothing, tell the view. The view then presents a message alert through `AlertFactory` with a new localized string. That needs a new view-interface method, the localization entry, and the alert include.

The test should set up two words that match "haus" and read the rows out of the adapter's data source. It then pushes a plain controller, edits one word's translation, removes the other word from categories (and checks that it really is gone), and pops the pushed controller. After only 0.05 seconds, exactly one row should remain, with the new translation and the same id. Then clicking the stale deleted row should present an `AlertController` whose message is the localized gone text.